The 发货开单 window, opened on a real X11 screen, is only slightly taller or wider than the room the screen leaves it. It then gets scroll bars, and some fields sit partly out of view, even though the form has blank margins around its fields that would easily cover the shortfall. When the shortfall is smaller than those empty margins, the window should open whole, with every field fully visible and no scroll bar. Scrolling should begin only when the margins are truly not enough.

Today ScrollBody follows its content's size policy. When the room is smaller than the content's size, it scrolls, and it does not care whether the missing pixels are only blank layout margins. So 发货开单, which falls short by a little, shows a bar and clips fields that a few pixels of padding would have let through. The fix belongs in ScrollBody. I plan a giveEmptyEdges step that measures the content's surely empty edges. These are its layout's margins plus the smallest margin among the items on each edge, counted through nested layouts and plain undecorated QWidget containers, leaving out spacing and stretch. The viewport then reaches past the body by up to that much, split evenly where both sides have room.

I prefer this to shrinking margins on the form itself. The form's layout stays as designed whenever there is room, and every window using ScrollBody gains the same behaviour. I also prefer it to a fixed tolerance, because the allowance is what the layout actually leaves blank, no more. Where the shortfall exceeds the empty edges, the content still scrolls as before. The header comment on ScrollBody has to say that the margins give way before it scrolls.

The X11 window-manager test should pin down the result on the real frame. Neither scroll bar of the body is visible. Every visible field that takes Tab focus and has no focus proxy lies wholly inside the body's rect, and the failure message names each field that does not, with its position. The header comment of the test file gets the new expectation too.